Saving a downloaded book can leave the library inconsistent. When writing the book record succeeds but a later step fails, nothing is undone. The subcategory and category records then drift from the books actually saved, and the PDF stays on disk. A crash between writes does the same, and nothing ever fixes it. Category and subcategory labels long enough to exceed the store's key limit cannot be saved at all. Interrupted downloads leave partial files in the documents folder. A failed save should leave no trace, long labels should work, and start-up should repair any leftover drift.

Right now `saveDownloadedBook` writes three records in order: the book into `mybooks`, then the subcategory record with its count plus one, then the category record with its count recomputed. It returns false at the first failing put, and the header says plainly that nothing is rolled back. If the subcategory put fails, the book record stays and the counts disagree with it. When the box itself cannot be opened, the function returns false without a log line. `lowerCounts` swallows store errors too, so `removeRecordAndCounts` can only log a bare "could not lower the counts" with no reason, and `addBookFromReader` logs nothing at all.

I'll make a failing save undo what it already did, newest first. Before writing, I keep the book's previous value. Once the subcategory put succeeds, I remember its previous value in an optional. A `fail` lambda logs the step and calls `undoPut` on each record written so far. `undoPut` puts the old value back, or removes the key if there was none. Then the lambda removes the PDF at `path`, but only if no book record still names it, because a book downloaded again over its own file must keep that file. `otherBookUsesPath` already answers that question. An undo can itself fail. Chaining retries is pointless, so I log it and leave it to a start-up repair.

Undoing cannot cover a crash mid-save or mid-delete. So I'll add `repairAtStartup`, which recomputes the derived boxes from `mybooks`. It counts books per category and subcategory pair, and books without a category (the ones added from the reader) are skipped. It removes subcategory records for pairs with no books, along with duplicates. It writes a record when one is missing or counts fewer books than exist. A count above the book count stays, because re-downloads raise it legitimately and `lowerCounts` already relies on that. Category records are rebuilt the same way from the subcategory records, which also means fixing a wrong count or a missing `category` field. The repair also deletes partial download files, but only names `FileDownloader::isPartialFileName` recognises, and it touches nothing else in the folder.

The long-label problem comes from using the raw label as a store key. Keys go through `RecordKey::forLabel`, via `subcategoryKey` and a new `categoryKey`. A shortened key can no longer be split back into its labels, so anything that reads labels has to take them from the records' `category` and `category2` fields. That covers `countSubcategories` and the repair, not key prefixes. As a fallback for a record without those fields, I split the key at the first separator. `lowerCounts` gains an error out-parameter, opens the boxes in a chain so the first failure's text is preserved, and uses `categoryKey`. The file-name change for invisible titles means `pathForBook` now passes the key to `fromTitle`.

For tests, I'll add a step hook that runs after each write: 1 for the book, 2 for the subcategory, 3 for the category, and 0 after a delete removes the book record. A test can then stop the process between writes and check that repair brings the counts back in line.

Tests should pin down several things. Short keys must stay under the byte limit, be stable, and keep surrogate pairs whole. Labels that differ only past the cut must get different keys. Long Arabic labels must save, list and count correctly. Repair must add missing records, drop orphans, and leave a high subcategory count alone.